Allocators are now made and destroyed on any thread, but the allocator registry's tracker has no protection at all. Two threads entering or removing allocators at once, or one thread reporting while another adds or removes one, can corrupt the registry's holder. The registry has to tolerate concurrent registration, removal and reporting. The allocation and free paths must keep their current speed, and a visitor that makes allocators while reporting must still work.

Today AllocatorTrackerQK adds nothing to Tracker, and the header says plainly that none of these classes has a lock. Its enter, remove, exchangeVisitor and visit go directly to Tracker and work on the holder without synchronisation. Allocators are created lazily from several threads, including String pools that each thread now owns, so entering and removing can overlap, and so can reporting. I plan to override just those four calls in AllocatorTrackerQK and have each one take a mutex before forwarding to Tracker. Putting a lock into Tracker itself would burden every other tracker, and those are still meant to be lock-free.

The mutex has to be recursive. A visitor may create an allocator, such as a String pool, while visit is running, and that calls enter again on the same thread. A plain mutex would deadlock in that case. I am adding public lock() and unlock() so a caller that walks the holder directly, probably bindAllToCurrentThread, can hold the lock while it does so; that caller still needs checking. The visit(ostream*, const char*) override would hide the other overloads, so I bring them back with using Tracker::visit. Nothing on the alloc() or free() path may take this lock. Tests should run concurrent make/destroy against visits and cover a visitor that creates an allocator during visit.